Entities currently carry only their layer, so any colour set directly on an entity is dropped. That includes an ACI index, "by block", or a true RGB colour. The colour is lost when a drawing is read, described, re-added to the database, written to DXF or JSON, and when previewed. Each entity should keep its own colour through every one of these paths. Layer-coloured entities should look unchanged.

Right now describe() copies the layer and the erased flag from the object state into EntityInfo, and addDescribed() copies them back. Nothing carries a per-entity colour, so an entity's own colour is lost on the round trip through the database. EntityInfo and AcDbObject::State are gaining colorIndex (default 256, by layer) and trueColor (default -1, none). In this file I only need to copy them both ways alongside the layer.

addDescribed() is where outside data enters, so I'll validate here next to the layer check. The index must be in 0…256, which keeps 0 (by block) and 256 (by layer). The true colour must be -1 or fit in 0xFFFFFF. I check both before makeEntity and placement, so a bad value never leaves a half-placed entity. Range-checking also makes the narrowing to std::int16_t safe. Elsewhere, the DXF head, JSON read/write, sameEntity and the preview colours need matching updates. Tests should pin down that index 0, 256 and a true colour each survive describe/add. They should also pin down that 257 and 0x1000000 are rejected with the messages.